When a user imports or exports OPML, the file picker opens without a useful starting folder whenever the caller gives none. The user then has to browse by hand to find their subscription files. The picker should open in a fixed "RSS Reader" folder inside the user's Documents, and it should still respect a folder that a caller passes explicitly. There should also be a test proving that import opens there and returns the file the user picks.

Right now the pickFile hook that InstallFeedDialogs installs passes request.folder straight to CKFileDialog. When that folder is empty, the dialog probably falls back to some default of its own, and that is not where users keep their OPML files. The fix belongs in this one hook, because import and export both go through it. The alternative is to make every caller fill in folder, which would spread the Documents lookup across several call sites. So I will add a small helper that asks SHGetSpecialFolderPath for CSIDL_PERSONAL and joins "RSS Reader" onto it with JoinPath. The hook uses that folder only when request.folder is empty, so callers that do pass a folder keep their current behaviour. Whether the picker copes with the folder not existing yet still needs a look. The test creates the folder and a file inside it first.

The test goes in the KFileDialog tests. It pins down three things. The helper resolves to the Documents/RSS Reader path under the test home. The picker that appears is a CKFileDialog titled "Import OPML". Selecting mine.opml and pressing the left soft key returns the full path. Separately, CFeedCollectDlg's focusChanged connection can fire while child widgets are torn down, after the derived part of the object is gone. I will keep that connection and disconnect it in the destructor.